The rollback path on a Jet (SQLite) connection reads the Qt driver's handle as a raw sqlite3 pointer without checking its type, while the backup code has its own separate, type-checked copy of the same lookup. The native handle should be fetched one checked way, shared by both.

Today `rollback()` checks only that `m_engine` is Jet. It then reinterprets the `QVariant` from `driver()->handle()` as `sqlite3*` without checking `typeName()`, so if the driver hands back something else, it reads garbage. The backup code has its own `handleOf` helper, which does compare the type name against "sqlite3*" but ignores the engine. Two copies of the same cast, each guarding a different half, is how an unchecked one can slip in.

I'll put a `sqliteHandle()` const member on `Connection` that checks both the engine and the type name and returns nullptr otherwise. I'll declare it in the header with a forward-declared `struct sqlite3`, so including the header doesn't pull in sqlite3.h. `rollback()` then skips only when the handle is non-null and `sqlite3_get_autocommit` reports no open transaction. The backup `make` and `restoreInto` call the member instead, and `handleOf` and the `QSqlDriver` include go away there. A test should pin down three things: nullptr for a non-Jet connection, a non-null handle for a Jet one, and that `rollback()` after SQLite has already rolled back on its own returns without trying `db.rollback()`.